The startup code still has a TODO saying "anim" objects will be registered once they exist. vK_Animation already registers itself just above that comment, so the note is misleading. It should list only the object types that are still missing. The include list is also out of alphabetical order.

In EngineStartup, the type registration calls run through vK_Grid, vK_TimerObj and vK_Animation, each calling RegisterType. The TODO right after them still lists "partsys", "video" and "anim" as types to come. Since vK_Animation::RegisterType is already called, "anim" no longer belongs in that list. I'll reword the comment so it names only "partsys" and "video". Nothing else in the registration order or the config and strings loading needs to change.

While I'm in the file, I'll also fix the includes. "data/json_file.h" currently sits after "files/file_manager.h", which breaks the alphabetical grouping. I'll move it into the data/ group, right after config.h. Include order probably doesn't affect the build here, but that is worth confirming with a compile. Neither change alters behavior, so no test is needed beyond a successful build and a normal startup.